The model generator carries all the stability-check bookkeeping itself. That covers the chosen atoms and their flags, the witness buffer, the model checker, the levels of the last passed check and the last leaf, the cached head-cycle-free test, the check counters and the check timers. The decisions about when a candidate or a partial interpretation is model-checked are spread across `forwardCheck`, `candidateFound` and `checkModel`. This state should live in one place next to the generator's other helpers, such as the unfounded-set check and the aggregate propagation. Search behaviour and the printed statistics must stay exactly as they are.

Today the generator's class holds `chosenFlags`, `chosenAtoms`, `witness`, `witnessFound` and a `MODEL_CHECKER checker`. It also holds `lastPassedCheckLevel`, `lastLeafLevel` and `hcfCache`, along with `isHCFGraph()`, five counters (`modelChecks`, `forwardChecks`, `forwardChecksFailed`, `backtrackingChecks`, `quickBacktrackingChecks`) and three timers. `forwardCheck` tests the model-check flag, `optOPf`, a non-empty choice list, the graph not being head-cycle-free and a non-zero last passed level. It then computes the target depth as the last passed level plus a third of the distance to the last leaf, and checks there. `candidateFound` checks when aggregates are recursive, or when there are choices and the program is not known head-cycle-free with unfounded checks on. Both call `checkModel` with the witness buffer. None of this touches propagation; it is one concern scattered through the generator.

I move it into a separate `STABILITY_CHECK` member named `checks`, declared in `solver/stability_check.h`, the way `unfounded` and `aggregates` already work. It is built in the constructor's initializer list from the rules, the atom count and a small settings block. That block carries the model-check, program-HCF and unfounded-check flags, `optOPf`, `optOMm` and `checkStatistics`. Those replace the former `useMode` and `recordStatisticsIn` calls and the witness allocation. It gets the ground graph through `useGraph` once the graph exists, because the HCF test needs it. One alternative is to keep the fields on the generator and only extract helper functions. That would leave the generator's private state as large as before. It also would not give the friend-insight test hooks one owner to point at.

The call sites get narrow verbs. `startRun` resets the chosen atoms, and `computeModels` calls `startSearch` in place of zeroing the two levels. `decide` calls `noteChosen` and `leaf` calls `leafAt`. The search loop calls `passedAt(level)` after a rejection. `forwardCheck` becomes `forwardCheckDue(level)` followed by `checkForward(a)`. `noteLevels` and `openLevel` read `chosenCount()`. `negativeBodiesChanged` calls `resetEncodings()` instead of `checker.reset()`. The declaration of `checkModel` goes away. I must make sure its definition and the candidate check in `candidateFound` move into the new helper with the same condition, including the recursive-aggregate case.

There are some edge cases. `leaf` used to clear `witnessFound` before closing; that reset has to happen inside the helper at the leaf or before each check. Otherwise a stale witness flag could leak into the unfounded set a failed check leaves for `rejectUnstable`. The rule that no forward check runs until a check has passed, i.e. while the last passed level is 0, must survive. So must the requirement that the computed target be strictly above that level and equal the current depth. The backtracking counters and the quick-check timer are never changed. They stay 0 but are still printed under -stats++, so the helper keeps them as public fields.

Other places need updates too. `printStatistics` reads the counters from `checks`, with `forwardChecks` printed as `checks.forwardChecksRun`. Wherever the timers were printed must read them from the helper too; that still needs a look. The insight struct's `chosenFlags` and `chosenAtoms` accessors now reach through `m.checks`, so those fields have to be reachable from it. The `rejectUnstable` path presumably used `witness` and must now take the unfounded set from the helper, which needs checking. `MG_MODEL_CHECK` uses in other generator files should be looked for as well.

Tests should pin down behaviour, not layout. The answer sets found on disjunctive, non-HCF programs with forward checks on and off must match. The counts of model checks, forward checks and failed forward checks must match on a fixed program. The backtracking lines must still print 0. A search run again after `negativeBodiesChanged` must still give correct results, which shows the checker's encodings really are dropped.